Every window that takes dates builds its pop-up calendar frame's month calendar up front, although most windows never open it. The calendar should come into being only when the frame is first shown. It should then open on the working date set at that moment, and still fill the date box.

Right now the frame creates its QCalendarWidget in the constructor and stores it in calendrier_. MonthView() simply returns it. Every window that takes dates pays for a calendar it almost never shows. I'll make calendrier_ start null and keep the day to show in jour_, a QDate, so the header needs the full QDate include. I'll override setVisible so showing the frame builds the calendar first. MonthView() loses its const and builds the calendar on first call, because callers that ask for it before the frame is shown still need one. The delicate part is the date. afficheDateDuJour, called while the frame is hidden, must not build the calendar. It should only record the day, so that the calendar created later opens on the DateJour in force at that moment.

The test should pin this down in order. There is no calendar at rest, and still none after Module1.DateJour changes and afficheDateDuJour is called. After the calendar button is clicked, a visible calendar named "MonthView" selects 1 May 2026. Clicking day 7 then writes "07/05/2026" into the box and hides the frame.